The `shipped` command still reads its own argument list in pairs, keeps its own one-line usage string and answers almost every mistake with only that usage. It also starts its own Qt application and takes the journal and settings from the process's current directory. The other shipping-day commands are moving to a common command framework with shared help, option parsing and a working folder passed in. `shipped` should join them. It should say exactly what is wrong with a call, describe itself in the shared help, and behave as it does today otherwise.

Today `RunShippedCommand` takes `argc`/`argv`, builds a `QCoreApplication` first, and passes parsing and running to `shippingcli::ExitStatusOf`. `parseOptions` walks the arguments two at a time. A trailing option with no value, an unknown option, a second `--date` or `--since`, or an empty `--out` all throw `UsageError(kUsage)`. The only more specific message is "unknown platform". `exportShipped` opens the journal through the argument-less `ExistingJournal()` and reads carrier values from the settings file in `QDir::currentPath()`. It then writes the content to standard output or, through `AtomicFile`, to the file, and only after that marks the ids exported and reports the count on standard error.

The shared header no longer offers `UsageError`, `ArgumentsOf` or `ExitStatusOf`. `DayOption` now reads a named option from `CommandArguments` and returns an optional. `RefuseOperands` rejects stray operands. `ExistingJournal` takes a folder and an access mode. `track` and `manifest` are being rewritten to match, so `shipped` has to become a `Command` too. It needs a name, a one-line summary, a synopsis, a longer description, and option entries: `platform` with its allowed values `rakuten amazon generic`, then `date`, `since` and `out`. A `runShipped` gets a `CommandContext`. I could keep the hand-rolled pair loop and only change the entry point, but then `shipped` would parse differently from its siblings and stay out of the generated help. That is the inconsistency this work is meant to remove.

In the new parser, each mistake gets its own message. A missing `--platform` says "no --platform", and an unrecognised one says "unknown platform" followed by the name. Giving both `--date` and `--since` says they exclude each other. `--out` given with an empty value says it takes a file name. With `--date`, from and to are both that day. With `--since`, I set only `from` and leave `to` at the struct's default. I still need to check that this default is today, as `QDate::currentDate()` was before. Operands are refused, since `shipped` takes none.

Parsing now happens before the `JournalApplication` is constructed, so a usage error no longer needs a Qt application. The journal is opened `ReadWrite` because `markExported` writes to it. `manifest` probably opens its journal read-only. The settings file and the journal both come from `context.workingFolder` rather than the process directory, and the output goes to `context.out` and `context.err`.

The ordering has to hold: entries are marked exported only after the file is out whole. I am moving the writing into a small `deliver` helper. When standard output cannot be written, it now throws `std::runtime_error` instead of printing and returning 1. The throw still leaves `markExported` unreached, and I am relying on the shared runner to turn it into a failure status with the message. That wording needs a look against what the runner prefixes. The count line and the left-out summary stay as they were, and success returns `kDone`.

Tests should cover each usage message: no platform, an unknown platform, `--date` together with `--since`, an empty `--out`, and a stray operand. They should check that `--date` limits the export to that one day. The central check is that a failing standard output leaves every entry unexported. A run with `--out` should write the file and then mark the entries. Finally, the journal and settings should be found in the working folder from the context, even when the process directory is elsewhere.